When I open a composition or a background picture, the open dialog always starts in the working folder. It does not start where I last picked a file of that kind. Anyone who keeps compositions in one folder and pictures in another has to browse back to the right place every time. The dialog should start in the folder the last composition came from when opening a composition, and in the folder the last picture came from when opening a picture. The two kinds should keep separate folders. If the remembered folder no longer exists, the dialog should simply start where it would have started anyway.

Today openFileForType and openFileForTypes put up a file dialog that opens in the working folder every time. They hand back the chosen path, or an empty string when the user cancels. Nothing notes where the last file came from. A project-wide header for remembering dialog folders (LumoraFileDialogFolders) seems to be arriving in another file. The likely plan is to note the folder of each accepted path, keyed by the kind of file, and to set the dialog's starting directory from that note next time. Compositions ("qtz") and pictures (jpg, png, tif, tiff) need separate keys. One shared "last folder" would send the user to the picture folder when opening a composition, which is the exact annoyance this fixes. Only an accepted dialog should update the note. A cancel must leave it alone, so the next open still lands in the same place. If the noted folder is gone, I would rather drop it and let the dialog choose its usual start than point it at a dead path. The memory probably persists through user defaults, but that still needs a look.

The test has to drive the real dialog, not a stub, because the start folder is a property of the dialog itself. I queue a zero-delay timer. It finds the active modal QFileDialog, records directory().absolutePath(), then either rejects or selects a file and invokes accept. The test makes two temporary folders, each holding one file: a composition and a png. It first picks each file, then cancels once for each kind to check where that dialog started. Each kind should return to its own folder, and a cancel should return an empty string. Last, removing the compositions folder and opening again must not start in the removed path.